When each registered result is saved, the folder flush after its rename runs inside the job's commit. That fsync keeps the worker waiting and slows the pipeline. The rename should still reach disk, in job order, but without holding up the worker.

Today StagedFile::publish renames the staged temporary over the final name and then calls flushFolderOf(path) right away. flushFolderOf is private to the writer's source file. commitJob calls it through saveEncodedBmp while the worker for that job is still held. A directory fsync can be slow, so every commit that renames a staged result waits for it.

I want publish to take an optional bool* folderLeft. When the caller passes it, a successful staged rename sets it true and skips the flush. Every other path sets it false, including the fallback to writeWholeFile, which probably flushes on its own. When the caller passes nothing, the behaviour stays as it is, so other callers are unaffected. flushFolderOf has to move out of the anonymous namespace and be declared in the header, so the run code can call it.

saveEncodedBmp forwards the flag, and commitJob records the path in Run::folderToFlush. runInJobOrder gets a released(job) hook that runs on the committing thread after the worker is let go and before the next commit. This keeps the flushes in job order. The alternative, deferring all flushes to the end of the run, would widen the window in which a power cut loses a rename.

In the single-thread path, released must run right after commit. A test should check that with folderLeft set, no flush happens inside publish and the flag is true only after a rename that succeeded.